Several keyboard and mouse basics in the browser window fall short. Back and Forward stay enabled even when there is nowhere to go. When the window opens, or is brought back with the restore hotkey, focus does not land in the address box, so typing right away does nothing useful. If I have selected the whole address to overwrite it and a page event updates the box, my selection is lost. Double-clicking the settings grid below the last row is ignored. Ctrl+L, Alt+D, Ctrl+F, Ctrl+P and Alt+Home should work as in other browsers. The hotkey panel should show which keys are in force.

Today the window never touches the enabled state of back1, forward1, toolPageBack and toolPageForward. They stay clickable whatever history_ holds. I'll add one routine, UpdateTravelButtons. It enables Back when history_.Index() is above zero. It enables Forward when the index is non-negative and below Entries().size() - 1. An empty history gives an index that fails both tests, so I don't need a separate guard for it. I call it once in the constructor, before FormCreate, so the buttons start in the right state. I call it again in WebBrowser1BeforeNavigate2 right after history_.Visit(url). I still need to check that travelling back or forward reaches Visit and moves the index the way these comparisons expect.

The address box gets its text from two page events, before-navigate and title change. Each calls setEditText, which wipes any selection. A user who has focused the box and selected everything, intending to type over it, loses that state in the middle of a load. AddressAboutToBeReplaced captures the state. It is true when the combo or its line edit has focus and the selected text equals the whole text. ShowAddress then sets the new text and re-selects it if that was the case. The order matters: the check has to happen before anything rewrites the box. In BeforeNavigate2 that means before SetAddressLines rebuilds the items for typed navigation. In TitleChange it means before AddToAddressList. Both of those may reset the edit text themselves.

For focus, I add FocusAddressBox, which focuses the combo and selects its text. It serves three places. The first is a showEvent override, which acts only on non-spontaneous shows, meaning shows the program asks for at startup or on restore; there it also activates the window. A spontaneous show comes from the window system, and grabbing focus there would be intrusive. The second is the restore branch of HotKeyManagerHotKeyPressed, after ShowInFront; that branch needs braces now. The third is a window-level action bound to Ctrl+L and Alt+D. FindInPageClick just opens controls_.findBar. The window builder has to create that bar under the page and register the Ctrl+F, Alt+Home and Ctrl+P shortcuts, so that file changes as well.

The grid double-click is currently wired to QTableView::doubleClicked. That signal only fires for a valid index, so a double-click in the empty area below the last row does nothing. Instead I install the window as an event filter on the grid's viewport and call DBGrid1DblClick on MouseButtonDblClick anywhere in it. Returning true swallows the event. That also stops the view's own double-click behaviour, such as starting an edit in a cell, and I should confirm that the bound grid doesn't rely on it. I filter the viewport rather than the view because mouse events go to the viewport.

HotKeys1Click now asks panel1_ to ShowCurrentHotKeys before showing it, so the panel's new lines reflect the stored keys each time it opens. The panel itself needs those labels, a describe routine, and a filter on its recorder so grabbed keys can still be recorded.

Tests should pin down the following. Back and Forward are disabled on a fresh window, Back becomes enabled after a second visit, and Forward becomes enabled after going back. With the address box focused and fully selected, a title change or navigation leaves the new address fully selected. Without that selection, the new address leaves nothing selected. A double-click below the last grid row triggers the grid handler. Ctrl+L focuses the address box with its text selected, and so does a programmatic show().